The demo window has no button with a rotated caption. Nothing on screen, and no test, shows how a turned, bottom-aligned caption is drawn inside a real button. I want a button in the demo whose caption is turned, and a test that grabs a rendered button to check that the turned caption stays inside it, sits roughly centred, and really climbs rather than lying flat.

The existing test RotatedCaptionIsCentredForItsAngle checks only RotatedCaptionRect, which is geometry, so nothing checks actual pixels for a turned caption. I want a test that sets a geometry of 120 by 44, the same size as the FUNC_SWITCH entry in the demo layout. It sets the text "Turned" and applies SetTextStyle with TextFormat::Bottom | SingleLine and every caption colour set to pure red. It then calls SetTextRotation(268, true) and grabs the widget with testing::Grab. With all five colours red, whatever state the button draws in, the caption pixels can be found by a plain scan for exact red. Antialiased edges simply drop out of the bounding box.

The assertions need to cover several things. The box must be non-empty. It must not touch the top or bottom rows, since clipping at an edge would show up there. Its centre must lie within 6 pixels of the widget centre on both axes, which is loose enough to absorb font differences. Its height must exceed one and a half times CaptionFont().pixelSize(), because at 26.8 degrees a six-letter word rises well above one line, and a caption that ignored the rotation would fail. Alongside the test, the demo dialog gets m_turned with id kTurnedId placed from FUNC_SWITCH, and OnCommand reports "Turned clicked". Help now comes from CONTROL_HELP with text and is explicitly disabled. The demo layout gets the matching FUNC_SWITCH entry.